The copy engine and the zip extractor are the two core classes that do not follow the T prefix used by the types around them, such as TWebCopyItem and TZoFtpForm. Their header files carry the unprefixed names too. This is worse in the window form, whose members are also called WebCopy and ZipBuilder, so a type name and a member name are spelled the same. I want both classes and their headers to follow the prefix convention everywhere they are used: the CLI, the window form, the tests and the test tool. Nothing should change in behaviour.

Right now the CLI's Session holds a WebCopy and a ZipBuilder by value. It includes core/engine/WebCopy.h and core/files/ZipBuilder.h and wires its lambdas to &WebCopy::OnErrorInfo, OnRemovedFileFailed, OnFileStart, OnCopyProgress, OnFileDone and &ZipBuilder::OnTotalProgress. The item type it reads in those handlers is already TWebCopyItem, so one file mixes both naming styles. In TZoFtpForm the pointer members are named WebCopy and ZipBuilder, so inside the class a call like connect(WebCopy, &WebCopy::OnErrorInfo, ...) relies on the member name hiding the class name. That is fragile and hard to read. Giving the types the T prefix ends the clash without touching the member names that the tests reach through form.WebCopy and form.ZipBuilder.

I could add a typedef or a using alias and keep the old names working. That leaves two spellings for one type and postpones the cleanup, though. I would rather rename the classes and their headers outright so the compiler finds every leftover use. Because this is a rename, the Session constructor, the progress lambdas, the cancel logic, the escape sequences and the percent clamping all stay exactly as they are. Only the type names in the includes, the member declarations, the zip() accessor's return type and the pointer-to-member signal references change.

The rename reaches several other files. The window form needs its includes and every connect updated. The same pass moves the form onto the prefixed ExeInfo header and pulls in the headers it needs for form storage, the settings store and the resize notifier. The form also stops connecting OnConnectError. That needs a look to confirm the engine really no longer needs that handler wired, rather than a hookup being lost by accident. The WebCopy tests, the releases tests and the test tool all construct or connect to these classes, and the tool refers to them through the zo:: namespace. Those spellings must follow as well. A project-wide search for the old header paths and the bare class names should turn up anything missed, including build lists that name the header files.

Since behaviour is meant to stay the same, the tests already in place are the right check and need no new assertions. They must still compile against the new names, and the signals must still reach their handlers. Cancelling during upload and during extraction, progress events, refused deletes, and the "Not deleted" message in the CLI should all behave as before. A clean build across the CLI, the window and the test targets, followed by the existing test suite, is what this change has to pass.